Message boxes choose their icon by checking whether the caption is the literal string "warning". Because of that, a delete confirmation shows an information icon, and so does a warning whose caption is anything else. The icon should follow what kind of message it is: information, warning, or a question asking for confirmation. It should not depend on the caption.

Today QtPrompts::message sets the Warning icon only when the caption equals "warning" and uses Information for everything else. The caption is doing two jobs: it is the window title and it also decides the icon. So the delete confirmation in PropertyDialog::deleteClicked, which offers Ok and Cancel and only goes ahead on Ok, gets an information icon. WarnAt calls that pass a form-specific caption also come out as information. The "warning" literal is repeated too, for example kWarning in the run controller. I want to give Prompts::message an explicit severity (Information, Warning or Question) and map it to the icon in one place. I also want a small warning() helper that supplies the shared caption. Adding a third caption convention would only make the coupling worse.

Every override needs the new parameter: QtPrompts, the unattended prompts, and the scripted test double. The double should record the severity so tests can check it. Every call site needs a severity as well. For this test, the delete confirmation should be recorded with Severity::Question whatever its caption is, next to the existing checks on text, caption and buttons.